The benchmark's figures are not trustworthy and its targets are too loose. It paints offscreen, although the program runs on an X server. It takes each idle CPU figure from a single 60-second run, one case after another, so a figure and its floor can fall in minutes when the machine runs at different speeds. Its floors for start-up and the next question compare against work the program does not really do. Make the figures comparable and repeatable, add idle CPU after the music has stopped, and tighten the start-up, next-question, idle and memory targets. The number of idle rounds should be settable with `--idle-rounds`.

Today the bench always sets QT_QPA_PLATFORM to offscreen. Each idle case runs once for idleSeconds (60) in a fixed order: start screen, bare pipelines, level. Each idle figure is the ratio of cpu_s to wall_s from that single run. The start screen must stay under 2 % of a core and the level under 1 %. Start-up is compared with a bare QMainWindow of the same size, with a 1.5× target. The next question is compared with "read() the file + repaint the whole window", and its median must be under 1 ms. Memory must be under 80 MB and within 1.3× the sum of the Qt and GStreamer floors. The machine line always says "offscreen platform".

The main problem is the idle figures. The machine's speed wanders. A program run and its floor measured in different minutes can differ for reasons that have nothing to do with the program, and one run gives no idea of the spread. A longer run would not fix this; it only averages over a different stretch of time. So I go to rounds. Each round runs every case once in turn, I take the median per case, and each figure shows its min–max range and run count. Twenty seconds times three rounds costs about as much as the old single minute. The cases become a list holding the program, its arguments and a vector of percents. The floor sits at index 0 and is not reported as a row of its own. I add a fourth case, a level after the music has stopped, invoked as idle-ended with a 0.3 % target. The app probably needs that mode added, which still needs a look. The start screen's absolute 2 % target becomes ≤ 1.25× the floor. I mark it with target 0, so the row loop starts at 1 and treats target 0 as "relative to floor". If a case or the floor produced no values, the row is a failure; spread returns an empty string for an empty vector. An idle-rounds value of 0 therefore yields only failed rows, not a crash.

Painting offscreen is not how the program is used. So offscreen now applies only when DISPLAY is unset, and the run script is expected to start Xvfb. The summary line reports "X11 (xcb)" or "offscreen" to match. It reads DISPLAY from the bench's own environment, which is the same variable the child environment is based on.

The floors should do the same kind of work as the program. For start-up, the Qt floor gets the media path as well and opens and plays the two media files. That lets the target tighten to 1.1×. The Qt floor program must accept that extra argument, which still needs a look. For the next question, a fair reference is a radio option being clicked and painted. I read radio_us in place of floor_us, so the app's next mode must emit it. A ratio against a sub-millisecond floor says little, so I show the difference as "+x ms". The median target becomes ≤ radio + 1 ms, and the worst case keeps its < 5 ms target.

For memory, the relative part of the target mostly rewarded a heavy floor. A plain ≤ 60 MB absolute target says what matters. I keep the floor in the row for context.

Besides the new --idle-rounds option in the argument parser and the usage line, the app's idle-ended and radio_us outputs have to exist for this to work. A check should pin down a few things. With --only idle and one short round, every idle row is filled rather than marked failed. The start-screen row compares against 1.25× the floor. Without DISPLAY, the child still runs offscreen and the summary says so.